The ConfigCommands test for transfers both checks the refusal without a master and drives a full upload and download once a master is connected. The end-to-end tests already cover the connected case. This unit test should pin down only the no-master refusal, and its name should say so.

Right now TransfersStartOnlyWithAMasterConnected does two things. First it triggers Edit1 and Download1 with no master and expects two "No master connected" warnings, an enabled window, and no UploadRequest or DownloadRequest. Then it calls connectMaster(), loops over both commands, re-enables the window with enableMainWindow(), triggers each command, and expects the window to be disabled and the matching request flag to be set. It ends by asserting that the warning count is still 2. That second half repeats what the end-to-end tests exercise with a real master, and it has to re-enable the window by hand between commands, which is awkward.

I'll keep the refusal half unchanged and rename the test TransfersAreRefusedWithoutAMaster. I'll add a one-line comment that the started-with-a-master path belongs to the end-to-end tests, so nobody adds it back here. What remains to pin down is the exact pair of warnings in order (Upload, then Download), the window staying enabled, and neither request flag being raised. Other suites are being slimmed in the same tidy-up, but nothing in this file depends on them.